Reading a component record that nests many menu items, each asking to be first among its siblings, takes time that grows with the square of the item count. A small hostile file can therefore stall the loader: 75,000 such items fit in 1.2 MB. Loading should take time roughly proportional to the record size, with sibling order unchanged. A benchmark should track this worst case and show how reading time scales with item count.

Today each child that carries a position is placed by moveToPlace. That helper runs std::find over the sibling vector, erases the item, clamps the requested order to the list size and inserts the item again. Each step but the clamp is linear in the sibling count. When every one of N items asks for place 0, every placement shifts the whole list, so reading the record costs quadratic time. I want to move placement into the child-list code, where it can be done without a full erase and reinsert per child, and drop the template. I still need to check every caller of moveToPlace. The clamping, and the rule that an absent item stays absent, must keep behaving as they do now.

To measure this, I build the hostile record with RecordWriter: a TGroupBox holding one TMenuItem, with N unnamed TMenuItem children, each written with prefix 0x02 and order 0. The 0x02 flag is probably the "has child position" marker. I read the record into a fresh TGroupBox on each iteration, using the reader environment of a TApplication. The benchmark runs from 1<<10 to 75000 in steps of four, asks for a complexity fit and reports record_bytes, so any return to quadratic cost shows up in the fitted curve. A unit test should also pin the resulting order: with every item requesting place 0, each newer item ends up ahead of the earlier ones.